When the referee is run in personal mode and the player has not yet played a game, the register it serves sits inside a directory that does not exist yet. The first game should still be able to open its register. If the directory cannot be prepared, the game itself should report the reason.

In personal mode, run strips trailing slashes from the directory. It then calls serveGame with directory plus "/" plus personalRegister, and nothing ever makes sure that directory exists. Only the record files create it, and on a first game they probably have not been written yet, so opening the register there would fail. RecordDirectory already knows how to make that directory. I construct one just before serveGame, so the directory gets created without adding a second piece of creation logic. That means including recorddirectory.h.

I catch Failure and ignore it instead of returning an error. If the directory cannot be made, serveGame will hit the same problem when it opens the register, and that message says what actually went wrong. The RecordDirectory object is only needed for its side effect, so it can end at the close of the try block. A test should start personal mode on a missing directory and check that the register ends up inside it. It should also check that an uncreatable path still surfaces the game's own error.